Drawing a random quotation walks every line of the collection and hands each one to the reservoir, even though almost every line is a plain quotation that needs nothing more than counting. On a large collection this makes the draw slow. The draw should become much faster on big files while staying exactly the same: for a given seed, the same quotation and author must come out as a full walk of every line gives. This holds for the whole file and for a draw limited to the first run of sections under a name.

Today `drawFrom` goes through each block with `forEachBlock` and steps line by line with `terminator.lineAt`. It has a fast path: a line whose first byte is neither a space nor `#` is taken as a quotation and offered to the reservoir at once. Other lines are checked for a heading, where the name match may end the draw, or for holding more than spaces. The fast path still costs one `lineAt` and one `offer()` per line. That is the whole cost on a big collection, because nearly all lines are plain quotations.

The reservoir already knows, through `m_next`, which offered line it will take next. Plain lines between two "odd" lines (empty, starting with a space or a mark, and probably the odd cases with a leading `\r`) are offered only to be counted. So I want a census of each block: the number of lines, and the number and start of each odd line. That census probably comes from a new scanning routine that reads sixteen bytes at a time. With it I can look only at the odd lines and hand the reservoir whole runs of plain lines at once. I'll add `wouldTake(count)`, which says whether one of the next `count` lines would be taken, and `pass(count)`, which advances `m_offered` when none would be. The per-line logic moves into one `lookAt` lambda, and the heading state moves into a small `Place` struct so it can be saved and restored.

Sometimes the reservoir would take one of the lines being passed over, and the census doesn't say where that line starts. I could make the census record every line start, but that throws away most of the gain. Instead, when that happens I restore `place`, `reservoir` and `draw` to their state at the start of the block and walk the block again line by line through `lookAt`. This needs `Reservoir` to be copyable, engine included, so the replay draws the same random numbers. Since the reservoir takes a line about ln n times in n lines, these replays are rare. In the replay I drop the old first-byte fast path and send every line through `lookAt`. The result is the same and the path is cold.

Edge cases. The census skips index 0, so the block's first line always goes through `lookAt` before the odd lines. Then `next` starts at 1, and the tail after the last odd line is passed as `census.lines - next`. Whether a line draws can change only at a heading, and headings start with `#`, so they are odd. Between odd lines `drawsHere()` is therefore constant, and `passOver` can skip runs that don't draw without touching the reservoir. That matches the old code, which offered nothing outside a section. A later section under the name still ends the draw when `lookAt` meets it, in either pass. The terminator's end byte picks `LineEnds::Lf` or `LineEnds::Classic` at compile time. One `LineCensus` is kept across blocks so its storage can be reused.

Plain lines passed over are counted exactly as the old fast path offered them, without the `holdsMoreThanSpaces` check. Odd lines keep that check. So the set of lines offered is unchanged, and the counts given to `pass` agree with a per-line walk. The header providing `takeCensus`, `LineCensus` and `OddLine` needs to exist, along with `kEndByte` on the terminators. I still need to check those.

For tests, the census must match a per-line walk with `lineAt`: the same line count, and the same index and start for every odd line after the first. That should hold for LF and classic endings, including lone CRs, lone LFs and a last line without an end, at every shift from 0 to 16 against the sixteen-byte stride. The existing draw tests should keep giving the same quotations for their seeds. That shows the skipping and the replay leave the draw unchanged.